The bench file writer can hang when it writes a file's contents. If the kernel accepts no bytes from a write call but reports no error, nothing stops the loop, so the benchmark spins forever instead of failing. The writer should report a clear error for that file and move on. Passing the open file between the write step and the naming step also relies on handing a raw descriptor around. Ownership should stay explicit the whole way, so a later edit cannot leak the descriptor or close it twice.

Right now `WriteOne` opens an unnamed file with `O_TMPFILE` in the target directory. It then loops on `write`, subtracting what was written from `left` until nothing remains. A negative return retries on `EINTR` and otherwise becomes an error. A return of zero just subtracts nothing and goes round again, so a write that keeps accepting no bytes spins forever. I'll treat zero as a failure and return "cannot write" plus the file's shown name and "nothing was written". I'm also splitting out the chunk size as an explicit `size_t` cast of the `min` against `data_.size()`, so the narrowing from `uint64_t` is visible rather than implicit in the call.

The second issue is the handoff to `Place`. `WriteOne` calls `fd.release()` and passes a bare `int`, and `Place` immediately wraps it back into a `UniqueFd`. That works, but the caller could easily release without the callee adopting it. Taking `UniqueFd` by value and moving it in, with `<utility>` for `std::move`, keeps ownership in the type. `Place` then uses `fd.get()` to build the `/proc/self/fd` path, and at the end releases the descriptor and closes it explicitly, so a failing `close` is still reported. On the `linkat` error path the descriptor is closed by the wrapper, same as before. The header declaration of `Place` changes to match.

A test should pin down that a file of nonzero size comes out with exactly that many bytes and the set mtime. A zero-size file should skip the loop entirely. A stubbed zero-byte write should produce the new message instead of hanging, which probably needs a seam around `write` to exercise.